The asynchronous reader runs its own hand-built worker thread, with a private work list, wake-up signal, stop flag and join on destruction. That duplicates queue logic the project already has elsewhere, and all of it must be kept correct by hand. Reads should still be served in order, and flush and shutdown should still work exactly as they do now.

Today CAsyncIo starts a std::thread on the first Request. Worker waits on m_evWork, pops from m_listWork, bumps m_inProgress, reads without the lock, and then pushes the result to m_listDone. The destructor sets m_bStop, notifies the thread and joins it. BeginFlush moves the unread requests to the done list with VFW_E_WRONG_STATE. WaitForNext treats a flush as complete when m_listWork is empty and m_inProgress is zero. I want to hand the thread and its queue to CWorkerQueue<Req> instead. Its callback, Serve, does the read, then takes m_lock, pushes the result and notifies.

With the queue hidden, the two counts become one, m_nPending. Request raises it under the lock. Serve and BeginFlush lower it, BeginFlush once for each request that Cancel returns. m_worker must be the last member so it is destroyed first. That way its thread is joined before the mutex, the condition variable and the lists go away, and the destructor can then be defaulted.

I still need to look at three things in the queue. First, Cancel runs while m_lock is held, so it must not wait for the read in progress; Serve takes m_lock afterwards, and waiting would deadlock. Second, Post must never call Serve inline. Third, I need to know what destruction does with requests still queued. Tests should cover three cases. A flush with several reads queued should return VFW_E_WRONG_STATE for each of them. WaitForNext should return once the count reaches zero during a flush. Destroying the reader with reads pending should neither hang nor touch freed members.